The tile viewer's main window has two gaps. Dragging an image file onto it does nothing, although users expect the file to open there. The controls panel also forgets where it was placed: its geometry is not saved on exit, and it is not restored at startup or when leaving full-virtual-screen mode. Both should work the way they already do for the main window. Teardown also needs care. The controls panel and the graphics layer refer into the image manager, so the window must be destroyed in an order that never leaves them pointing at freed state.

The window's `dropEvent` override is already declared, but the constructor never calls `setAcceptDrops`. Without that, Qt never delivers drag or drop events to the window, so the handler is never reached. One `setAcceptDrops(true)` call in the constructor, next to the title setup, fixes this. I still need to check that `dragEnterEvent` accepts local image URLs, or the drop will be refused before `dropEvent` runs.

For the panel geometry I follow the main window's path. At startup the constructor calls `m_settings->restoreGeometry(this, false)`, and the destructor calls `saveGeometry(this)` only when `AllowSavePosition` is true. I add `restoreGeometry(m_controls, true)` right after the window's restore, and `saveGeometry(m_controls)` in the destructor. The save for the panel sits outside the `AllowSavePosition` check, because that setting concerns where the window sits on screen, not how the panel is laid out. The meaning of the boolean argument is unclear to me; I pass true for the panel as its callers probably expect, and I'll check that in the settings class. `fullVirtualScreen` restores the window geometry when leaving the mode, so the panel needs the same restore there, or it keeps its full-screen layout. Both restores need `m_controls` to exist already, so `createControls` must run before them. The source file needs `gview.h` and `wvcontrolswidget.h`, so the destructor can delete these types.

Teardown is the subtle part. The existing comment says the view points into the image manager, which is destroyed before the window's children. The panel and the layer share that dependency. So I delete `m_controls` and then `m_graphics` explicitly, before `m_centralWidget`, and widen the comment to cover all three. That relies on nothing else deleting them first. If either is parented to a dock, deleting it removes it from its parent, so Qt won't delete it twice. I also need to check that nothing dereferences these pointers after they are deleted.

Since the panel also lives in a fixed dock, I turn the free `fixedDock` helper into a member, `addFixedDock`. It uses `this` instead of taking the window as a parameter, and `createDocks` and `createButtonPanel` both call it. Tests should cover four things: a dropped image file opens; panel geometry survives a restart; leaving full-virtual-screen mode brings back the saved panel layout; and closing the window with an image loaded does not crash.